Right now the session state's running counters, the total of correct answers and the current exercise index, sit as bare public fields on the state object. Anything can write them, so they can drift out of step. I want that progress owned by one place that keeps the counts consistent and exposes them read-only. The scanning tests must keep checking the same progress values.

The scanning tests read stato.EsatteTotale and stato.IndiceEsercizio straight off the state object as plain fields. After the three choices on Option2_1, Option2_0 and Option2_12, they check that the correct-answer total is 1. After Option2_13, they check that the exercise index is 2. Those fields are probably bumped from several places, and nothing stops a caller from writing them directly. I'm moving the tally into a record member, Registro, that owns the counters and exposes them only through accessors. I'm not adding getters next to the old fields, because that would leave them writable and keep two sources of truth.

Once the fields are gone, every reader has to switch to stato.Registro.EsatteTotale() and stato.Registro.IndiceEsercizio(). That includes this real-scan test and the window test operativoRipartiDoveVaLAlunno. The production code that updates these counters probably needs a look too. The expected values, 1 correct and index 2, stay exactly as they are. The tests should pin down that behaviour is unchanged and only the access path differs.